Adding many entries to a knowledge base today means calling veskorAddEntry once per entry. Each call takes its own exclusive access to the knowledge bases and builds a fresh abbreviation list, which makes bulk imports and the Python add-many path slower than they need to be. We want a C API call that adds a whole batch of key/text pairs in one go. Its effects must be exactly those of adding the entries one by one: same entries, same registered words, byte-identical files. If an entry fails, the caller must learn its index, and the entries before it must stay added.

Today veskorAddEntry validates its arguments and takes exclusive access to the AKB and the optional WKB through accessAKBAndWKB. It then builds an abbreviation list with createAbbreviationList, preprocesses the text, calls knowledgeBase_addEntry, and registers the words with registerEntryWords. Every one of those steps repeats per entry. The Python binding's addMany loops over its chunk and calls veskorAddEntry for each item, and the import tool probably does the same per line. The extra cost is the repeated locking and the repeated abbreviation list.

I want veskorAddEntries in the extension header. I'm pulling the body of veskorAddEntry out into a shared helper, addOneEntry, that takes the kbs pair and an abbreviation table. Both calls then go through identical code, and the promise of "same effects as one by one" holds by construction instead of by duplicating the logic. Both use sharedAbbreviationList() instead of building a list per call. I could have batched at the kernel level or in the callers, but then behaviour could drift from the single-entry path.

Failure semantics are the part to get right. The batch stops at the first bad entry and keeps the ones before it, which is what sequential calls would have produced. *pFailedIndex is set to -1 up front, so argument errors and unknown KB names report -1. Inside the loop it is set to i before each entry is tried, so any raise from the kernel (a key or text that is too long) or from a null key or text carries that index. After a clean loop it goes back to -1. pFailedIndex may be NULL. A negative count is rejected. Null arrays are rejected only when the count is above 0, so a count of 0 with null arrays succeeds once the knowledge bases are found. A null WKB name still means no word registration, and one KB in both roles must work.

Callers change with it. In the Python addMany, each chunk builds key and text pointer arrays and calls the batch from `from`. On success the rest of the chunk counts as stored. On failure the entries before the failed index count, and if skipInvalid applies to a KEY_NOT_VALID or ENTRY_NOT_VALID status, the batch resumes after the bad item. A failure with index -1 always ends the chunk. The entry-line importer will batch lines too. Rejection messages then need the line number of the failing entry rather than the current reader position, and any pending batch must be flushed before a later line is reported, so messages stay in line order.

The test has to show byte-for-byte equivalence. I add a varied set of entries one by one into one pair of KBs and in a single batch into a second pair. The set includes abbreviations like "z.B.", punctuation, repeated words, a hyphenated compound, Latin-1 umlauts, an empty key and a duplicate key. Then I back both pairs up through veskorBackupKB and compare the file bytes, plus the stored word lists. I also cover a zero-count call with one KB in both roles, and a null WKB name with a null failed-index pointer.

A second test pins down the failure paths. It checks each argument message, that failed stays -1 for the first of them, and that it is -1 for an unknown WKB. A null key, then a null text, must report index 1 and keep the entry before it. An oversized key and an oversized text must come back with veskorAddEntry's own statuses and the right index. Finally, the word KB must hold exactly the words of the entries added before each failure.